The colour drop-downs in the favourites settings list their colour names in English ("Black", "Maroon", "Window background", "Custom..." and so on). Everything else in the program's interface is in Japanese, so these English names stand out and are harder for the intended users to read. The drop-downs should show every named colour and the custom-colour entry in natural Japanese, following the wording Windows uses for its own system colours. The colours behind each entry must not change, and a pick must save the same value it saves today.

Today `TkavoFavorite::NamedColors()` returns a static table that pairs English names with colour values. Sixteen entries are the basic palette from Black to White. Four more are extras: Money green, Sky blue, Cream and Medium gray. The rest are system colours built with `SystemColor(n)`. `fillColors` first adds a "Custom..." entry whose item data is `CustomEntry` (0x80000000). It then adds one item per table row, turning each name into a string with `QString::fromLatin1`. Finally it paints swatches from the application palette, starting at index 1. This is the only reason the drop-down reads in English: the strings are literal English text, and nothing translates them.

The smallest fix is to put Japanese text straight into the table and the "Custom..." label. I considered wrapping the names in `tr()` and shipping a translation. The rest of the program, though, writes its Japanese labels directly, for example `QString::fromUtf8("検索(&S):")` in the broadcast history window. This table is just `const char*` pairs with no translation context, so a translation file would add setup for no gain. Direct UTF-8 literals match the house style.

The catch is the encoding. Once the names are Japanese, `QString::fromLatin1(name)` would turn each UTF-8 byte into its own Latin-1 character and show garbage. That call has to become `QString::fromUtf8(name)`. The custom entry moves from `QStringLiteral("Custom...")` to `QString::fromUtf8("その他の色...")`, which is the label Windows' colour picker uses for the same idea. This depends on the source file being saved as UTF-8 and the compiler keeping the bytes as they are. The other Japanese literals in the project already rely on that, so it is probably fine, but I will check the build flags if anything looks off. I will also update the comment above `CustomEntry`, which names the entry by its English text.

For the wording I follow the Windows display-settings names where one exists. Window background becomes ウィンドウの背景, Button face ボタンの表面, Selection background 選択項目の背景, Hot Lite ホットトラック, and the gradient captions become アクティブ/非アクティブなタイトルバーのグラデーション. The basic colours use common Japanese words: 黒, 栗色, 紺, 青緑, 赤紫, 水色. Lime becomes 明るい緑 so it does not clash with plain 緑. The order of the rows and every `Rgb`/`SystemColor` value stay exactly as they are. That includes the odd out-of-sequence indices 27, 28, 26, 30 and 29 near the end. Because of this, saved settings and the palette loop in `fillColors` behave the same. Each name must stay unique, because the combo is searched by text.

Other code that looks up these entries by their English text will break. The dialog test loops over cases and calls `combo->findText(QLatin1String(c.name))` with "Red", "Window background", "Sky blue" and "Custom...". It has to switch to 赤, ウィンドウの背景, 空色 and その他の色... and build the search string with `QString::fromUtf8`, not `QLatin1String`. I should also search the project for any other use of these English names.

The test should pin down two things. First, each Japanese label is found in the combo. Second, activating it still stores the expected value: 0x0000FF for red, `clWindow` for the window background, 0xF0CAA6 for sky blue, and the custom path yielding 0x030201. Together these show that the decoding is correct, since `findText` would fail on garbled text, and that the mapping from name to value did not shift.